When a send is stopped after its last message has already had its turn, the Files tab treats it like any other unfinished send. It offers to resume something that has nothing left to send. If the user discards it, the app says "The unsent messages were discarded", which is wrong because nothing was unsent. The user should instead be told that nothing is left to send and be offered a way to finish the send: write its delivery report when there is one, or simply confirm that the send is finished.

In askAboutUnsentMessages the alert depends on the batch's state. A damaged send gets a Later/Discard alert, and missing sources or pictures get their own alert. Otherwise the ordinary "Unsent messages" resume question appears. None of these branches looks at whether `done` has already reached `rows`. So a batch whose progress is at or past the last row still lands on the resume question, or on the missing-files alert, even though every message had its turn. I want a branch after the damaged case and before the missing case, for `done >= rows`. It should say "stopped after its last message (%d of %d): nothing is left to send", append the batch's notices as the other alerts do, and offer Later and Finish. It should still carry kResumeAlertTag, so the answer flows through the handler already in place. Putting it before the missing-files check matters, because a missing source should not block finishing a send that has nothing left to do.

Finishing is really the same operation as discarding: end the look, write a report if there is one, and forget the batch. So I reuse discardSavedBatch and only change its wording. Before endLook clears the state, I compute whether the batch is resumable and its progressNo is at or past phonenumbers.size(). In that case both the success notice and the error notice say "The send is finished." instead of "The unsent messages were discarded." A damaged batch still reads as discarded.

The test should cover two roads. Through the account, a 3-of-3 batch shows the Later/Finish alert, Finish produces the report, and no unsent messages remain afterwards. Through the composer there is no report, so Finish shows "The send is finished." and the batch is gone.